Operation-log codes are written as scattered string literals such as "60024" and "60026", plus a lone LogDeletionRecord constant, across the editors and the log tools. I want one shared, named home for these codes, so that a code is spelled once. A mistyped or inconsistent code would silently mislabel audit rows.

In this file, deletionCondition builds the WHERE clause that a log deletion runs over log_detl aliased as a. It joins the filter's dateRange, then excludes rows whose log_type equals LogDeletionRecord, then adds the filter's narrowing on a.LOG_TYPE. The point of the exclusion is that a deletion never removes the records of earlier deletions. frmToolLog::deleteRows writes its own log entry with that same constant. The two places must agree exactly. If they drift, deletion records become deletable, or new deletions get a code the condition does not exclude.

I'm moving the code into an OperLogCodes header under an auditlog namespace as RowsDeleted, next to codelog and circlog. Here I include the header and swap the constant. frmToolLog needs the same swap. The old LogDeletionRecord definition probably goes away, so any remaining users still need a look. RowsDeleted must keep the old value, because existing deletion rows in log_detl carry it. A test should check that the generated SQL still excludes that exact value and that deleteRows writes the same code.